Options are only recognized before the command word. `panoctl get 1 brightness --retries 3` does not treat `--retries` as an option; it lands among the command's words. There is also no `--name=value` spelling, and no `--` to mark the end of options.

An option that takes a value will swallow a following option as that value. Number errors do not say which option they belong to or what range is allowed.

I want options and `-h` honoured anywhere on the line, `--count=5` accepted, and a bare `--` to end option reading. Refusals should be clearer, and negative steps like `-5` should still work as arguments.

Today `readOptions` walks from the start of the words and stops at the first word that `findOption` does not know and `looksLikeOption` does not flag. That word is taken as the command word, and the count of words used goes back to the caller. Anything after it, including `--count 2`, is never read as an option. `looksLikeOption` only checks for a leading "--". `findOption` compares whole words, so `--count=2` is simply unknown.

A value-taking option takes the next word blindly, so `--retries --count` makes "--count" the retry value. That is then refused as an invalid number, which is a confusing message for what is really a missing value.

I am changing the contract rather than patching the loop. `readOptions` now takes every word. Option words are applied wherever they stand, and every other word is collected, in order, into an `ArgumentWords` buffer that the caller reads as the command word and its arguments. The return becomes a plain bool.

The alternative the current code suggests is to keep returning an offset and have each command scan its own words for options. That would scatter option handling across commands. A single pass keeps one table and one set of refusals.

The buffer holds a fixed capacity and silently stops keeping words past it. That is acceptable because no command takes that many words. The command lookup, now checking a maximum word count, probably refuses such a line anyway. That still needs a look on the caller side, along with moving the caller off the old offset.

For `=` I split the word at the first '=' and match the long name by exact length. Comparing only a prefix would let `--countx` match `--count`. Short names match only without '='. A flag given a value, as in `--help=x`, is refused instead of being ignored.

A separate value is refused when the next word looks like an option or is "--", with the "missing value" message. `looksLikeOption` now also accepts `-h`, so help works after the command too. Other single-dash words stay arguments, which keeps `-5` usable as a step.

The bare "--" check has to come before `looksLikeOption`, since "--" starts with "--". Every word after it is kept as an argument.

`--count=` yields an empty value. I expect the number parser to refuse it as not a number, but I should confirm that in `readNumber`.

Number parsing is moving to a min/max/label form. Retries run from 0 to `kMaxRetries`. Count runs from 1 to `kMaxCount`, which removes the separate zero check in `takeCount`. The refusal messages gain a "panoctl:" prefix.

Tests should pin down the following:
- Options after the command word apply, and the arguments keep their order.
- `--count=3` and `--count 3` behave the same.
- `--count 0` is refused.
- `--retries --count 2` reports a missing value for --retries.
- `--` followed by `--help` leaves "--help" as an argument.
- `-5` stays an argument, and `-h` after the command is taken as an option.
- `--help=x` is refused with its own message, and `--countx` and an unknown `--foo` are each refused as unknown options.